When a wipe is stopped, the monitored fill does not respond right away. The calling thread keeps sleeping through its 200 ms polling interval even though the worker's runner has already started ending dd, so the stop only takes effect at the next interval boundary. A stop should end the current wait immediately, the same way dd finishing already does, so that cancelling a wipe feels prompt. The waits that come after it should keep their normal pacing, and the fill's answer should still wait for dd to actually end.

Today PollPause opens an eventfd that the worker signals when dd ends, and each pause polls only that descriptor for whatever remains of the 200 ms. When there is no eventfd, the pause is a plain sleep. A stop requested through the runner is invisible to the pause. The runner starts ending dd on the worker side, but the calling thread sits out the rest of its interval before it notices anything. The runner already has a StopSource, reachable through runner.stop_source(), and it exposes a pollable fd(). So the obvious fix is for the pause to watch that descriptor alongside its own, and I pass the stop source into the constructor.

There is a catch. The stop descriptor stays readable once it fires. If I simply add it to every poll, every later pause returns at once, and the 200 ms reporting loop becomes a busy spin until dd actually exits. To avoid that, I only honour the stop once: when the stop slot reports revents, I set stop_fd_ to -1, and poll ignores negative descriptors from then on. When the runner has no stop source I start with -1 as well, so that case behaves exactly as before.

I should check the path where the eventfd failed and we fall back to sleeping. The stop is probably not watched there, and that seems acceptable. The header comment also needs to say that out-of-space is accepted only when dd reported nothing else and the drive is unchanged, since that wording belongs with the wider change.

A test should request a stop during a long fill and check two things. First, the first pause returns well before 200 ms. Second, the pauses after it return to the full interval rather than spinning.